When the object property panel is given an item that belongs to no page, it should refuse cleanly. It should raise a user-facing error saying the page is missing, and it should not leave the panel stuck in its updating state. That state would block later edits.

The panel's SetParam takes a list of objects and a link, then loads their properties into the controls while FiUpdating is raised. The code probably reaches for the object's page (FPage) without checking it. So a loose TRectObj built with a null page either crashes or fails midway with the updating counter still incremented. I want SetParam to check for a nil page before it touches anything else. On a nil page it should raise EUserError with the message "TfrmObjProperty.SetParam: (FPage = nil)". The check has to come before FiUpdating is raised, or the raise has to be guarded so the counter is restored. Putting it early is simpler and leaves nothing half-loaded.

The test builds a TRectObj with a null page and index -1 and passes it to SetParam. It catches EUserError and checks the exact message text. It also checks that FiUpdating is back at 0, because a panel left at a nonzero count would quietly ignore later control changes.